The generated dialogs for the editing tools and the segment, weld, support and text forms still depend on the editor's old field-table interface. They should instead be built from the fields the forms declare through the platform layer. That way one field description serves both dialogs and replayed sessions, and the desktop stops depending on an editor-specific table.

Today FieldFormDialog dynamic_casts its form to edit::FieldTable. It builds a widget per edit::FormField, choosing by kinds such as Text, Shown, MultiLine and Choice. It also exposes a virtual buttonPressed hook and a protected table() accessor for subclasses. The forms are moving to declaring their fields once through platform::DeclaredFields, and FieldForm now derives from platform::DeclaredForm. FieldTable, FormField, FormButton and the notes list go away, so the dialog has nothing left to bind to. I'll hold a const platform::DeclaredFields reference and have makeWidget take a platform::DeclaredField.

The widget mapping shifts with the new model. A read-only Text field replaces Shown and keeps its window-coloured, unfocusable look. A Text field with choices becomes an editable QComboBox instead of a separate EditableChoice kind. Note replaces MultiLine. The extra-button hook and table() have no counterpart, so I'll drop them. Any subclass overriding buttonPressed or calling table() still needs a look, and so does BoundFormDialog, which changes the same way.

A test should build each tool's dialog from its declared fields. It should check that each widget is named by its session name and shows the form's value after loadWidgets. Editing a widget should write into the form at once. Read-only text fields should not be editable, and a text field with choices should accept typed text.